The test helper that counts the pages of a written PDF sits in an anonymous namespace inside a single test file. Other test files need it too, for example the study dialog tests that check a study's PDF. It should be available to every test built on the shared main-window fixture, rather than being copied into each file.

Right now pdfPages lives in this file's anonymous namespace. It opens the file, reads it as Latin-1, and checks for the "%PDF-" header. If the header is there, it counts the matches of "/Type /Page\b". If the file is missing or is not a PDF, it returns -1. Being file-local, it can't be reached from the study dialog tests, which now drive the real windows through the "&Resultat" menu and probably want to check the PDF a study writes. Duplicating the helper would let the two copies drift apart.

I'll move it into the shared fixture header, which already provides the main window, its settings, and the scripted file dialogs. It becomes an inline free function so the header can be included in many translation units without clashing. Its header comment will mention the PDF pages. The body stays the same, so existing callers here keep working once this file includes that header; it presumably does already, but I should confirm that. The header also needs QFile and QRegularExpression available, which still needs a check. The tests that already count pages should pass unchanged. That is the real check that the move didn't alter behaviour.